Choosing an image to add, or to write over the drive, blocks the model until the dialog closes. Meanwhile the drive can change or vanish, and the model acts on stale state. Pickers should open without blocking, look native where the desktop allows, stay modal to the main window, and answer later.

Right now `PickFile` returns the chosen path directly, so the picker's call holds the model until the user closes it. A real dialog probably spins its own event loop, so the model's other work runs inside the pick. `beginAddImage` also reads the `VentoyReady` layout before it asks for a file, so it can act on a layout that is out of date. I'm making `PickFile` take a `PickFileAnswer` that is called once, later. That call may come from any thread, or even before the pick returns. `askForFile` posts the answer to the main executor. It holds only a weak self, so an answer after the model dies does nothing. An atomic flag drops any second answer, and `isPickingFile` ignores new requests while a pick is open. `imagePicked` and `rawImagePicked` then read the drive state again and do nothing if the drive has gone or an operation is pending or running.

The live world must supply pickers of this new shape. I'm declaring `imagePicker` and `rawImagePicker` here. Each returns at once and answers when the dialog closes. It uses the desktop's file chooser where the platform offers one, and Qt's otherwise, centred on the app window. The harness gains `holdPicks` and `heldPick`. Tests should check four things: a second request while a pick is open is ignored; a drive change during the pick stops the operation; a late answer after teardown is harmless; and an answer given before the pick returns still works.